The receiver list stops at u-blox (type 15). It has no entry for MediaTek/Quectel receivers or for Septentrio receivers, so users cannot pick them, identify them, or simulate them. Both should be added as types 16 and 17, after the existing types. They should show up everywhere the catalogue shows up, including the text and JSON receiver listings and choosing a receiver by id or by part of its name. The tests that pin down the catalogue's contents and bounds should describe the larger table.

The catalogue test walks ReceiverCatalogue until it reaches the empty-name sentinel. It compares each display name with an expected list that ends at "u-blox" and asserts that typeId equals i + 1. The bounds test expects CreateReceiver(16) to return nullptr, because 16 is one past kMaxTypeId, which is 15 today. Once "MediaTek/Quectel" (16) and "Septentrio" (17) are in the table, the array grows from 16 to 18 rows and kMaxTypeId becomes 17. From then on, 16 is a real type, so the out-of-range probe has to be 18.

In the test, I add both names to the expected list. I also replace the i + 1 formula with an explicit ids vector from 1 to 17. The ids happen to be contiguous now, but the table is the real source of truth, and spelling them out lets a future gap or reordering fail clearly. The test should still pin down that FindCatalogueRow(0) is null, that the count matches the expected list exactly, and that both 0 and -3 create nothing.

Elsewhere, the family list gains MediaTek (protocol "nmea") and Septentrio ("sbf"). Plain NMEA output doesn't prove the receiver is a MediaTek, so the identifier and family tests have to expect it to be found by asking, not by listening. The JSON test should count the catalogue rows instead of hard-coding 15. MediaTek also lacks the slowest rate, so the demo's start-baud pick should choose only among rates the device runs at, not loop until it draws one. The timing table also needs rows for both new types.